Spots from a decoded recording carry the wrong time, because the clock at decoding is used instead of when the audio was made. Calls also go out without being checked against the country file and call list. The spot server shuts down as soon as a file has been decoded, so a logger or cluster client cannot connect afterwards to read the spots with sh/dx. Wanted: spot times taken from `--start-time`, else from the time the recording itself records, else the clock. Fine-receiver calls should be judged against the call book. After decoding a named file, the spot server should keep serving until Ctrl-C, and that stop should count as a normal exit.

Today `run` opens the source, picks clusters, decodes, prints, and stops the telnet server straight away with `server.server->stop()`. Spot times come from the event printer, which captures `std::time(nullptr)` when it is built and adds the audio offset. A recording from last week therefore gets today's date. The `TelnetPublisher` passes only the formatted line to the server, so the server has no way of knowing each spot's own time when a client asks for sh/dx. If the user presses Ctrl-C at any point, the exit status is 128 plus the signal.

The fix starts with the start time. I want one place that decides it, `audio_start_utc`. It takes `--start-time` when given. Otherwise, for a named non-live file that is not IQ, it asks `recorded_start_utc` for the time the file records (Broadcast Wave date and time, or a date tag). Failing both, it uses the clock. Standard input ("-") and `--live` always fall through to the clock, since there is no file to read and live audio really is now. The result goes into `s.spots.start_utc`. The spotter and its judge then turn audio seconds into UTC, so `Heard` carries seconds of audio and the printer no longer keeps its own start. Keeping this in the settings, not in the printer, means one source of truth for the stdout lines, the server and MQTT.

For the server to date spots properly, the publisher needs the spot itself as well as its line. The spotter's publisher interface gains `publish_spot` with a default that falls back to `publish`, so test publishers keep working. `TelnetPublisher` overrides it to hand `spot.utc` to the server. That needs a `publish(line, utc)` on `TelnetServer`, which I have to check or add.

The call book is loaded only for the fine receiver, because the judge works from that receiver's copies. The classic path leaves `book` null and stays with shape-only checks. `load_call_book` reads `kCtyPath` and `kScpPath`. A missing file must not stop decoding, only print the notice that `CallBook::load` returns. The book is a local in `run`, and the settings hold a pointer to it, so it has to outlive everything that decodes. Declaring it in `run` before decoding does that.

Serving after decoding applies only to a named file: not live, not "-", and not already interrupted. A live stream has already been serving throughout, and stdin has nothing to reopen. I compute `served` before waiting. Then I report the spot count and port on stderr and sleep in 100 ms steps until `interrupted()`. After that I stop the server. A Ctrl-C that ends this wait is the intended way out, so it must not turn into 128+sig. A Ctrl-C during decoding leaves `served` false and keeps the old status. The link teardown still happens before serving, and the recorder is closed after. That should not matter for files, but it is worth a look.

Tests should pin down the precedence in `audio_start_utc`: explicit time over recorded time over clock, with live, stdin and IQ never reading the file. They should check that `publish_spot` reaches the server with the spot's UTC, and that the default still calls `publish`. They should check the exit status: 0 when Ctrl-C ends serving of a decoded file, and 128+sig when it interrupts decoding. They should also check that a missing country file or call list gives a notice on stderr and decoding goes on.